The runtime controls ignore their mouse pointer setting. A user control's MousePointer and MouseIcon properties should decide the cursor shown over its window, but today only a few built-in shapes and .cur files from resources can become cursors. Setting a standard shape such as cross, size-all, no-drop, up arrow, help or app-starting does nothing, and a custom MouseIcon (value 99) is not honoured. The icon may be a cursor file or an ordinary image such as a bitmap or PNG. Controls should show the shape the program asks for, as they do on the original platform.

The cursor module knows two kinds of handles today. The first is the standard IDC_ constants, which qtCursorFor maps onto Qt shapes. Only a few of them, such as the size-horizontal and size-vertical cases, get a Qt mapping. The second is resource cursors. loadCursorResource reads a "CURSOR" resource, checks the cursor-file header inline (reserved 0, type 2, at least one directory entry, at least 22 bytes), reuses a handle when identical bytes were already registered, and otherwise hands out the next number above kFirstResourceCursor. When the handle is resolved, the bytes are always decoded with the "CUR" format hint, and the hotspot comes from the first directory entry. There is no way to turn a control's MousePointer number, or its MouseIcon picture bytes, into a handle.

I need a mapping from the mouse pointer numbers to cursors. The control side will call it from a new protected UserControl::applyMousePointer, which passes the result to win::setWindowCursor. That is why the new entry points go in this file, next to the existing handle registry. Case 1 maps to IDC_ARROW, 2 to IDC_CROSS, 3 to IDC_IBEAM, 5 and 15 to IDC_SIZEALL, 6 through 9 to the four sizing arrows, 10 to IDC_UPARROW, 11 to IDC_WAIT, 12 to IDC_NO, 13 to IDC_APPSTARTING and 14 to IDC_HELP. Case 99 means the custom icon. Anything else, including 0 and the unlisted 4, gives 0, which should mean "default cursor" to the caller. qtCursorFor then needs cases for the shapes it lacks: cross, up arrow, size-all, forbidden, busy (for app-starting) and what's-this (for help).

The custom icon is the part that needs some design. A MouseIcon picture may hold a real cursor file, or an image that Qt can decode without a hint. I'll pull the header test into an isCursorFile helper and the dedupe-and-register step into a registerCursor helper, and loadCursorResource will call both. A new cursorFromImage does three things. It returns 0 for empty bytes. It registers a cursor file with its own hotspot. Otherwise it decodes the bytes with QImage::fromData and no format, and registers the picture with its hotspot at the image centre, because a plain image carries none. CursorData gets an isCursor flag so that qtCursorFor passes "CUR" only for real cursor files and nullptr for everything else, so a PNG is not forced through the cursor decoder.

I could have given images their own handle table, or decoded them into a QCursor straight away. Keeping a single registry means handles stay small integers, one kind of value resolves one way, and dedupe by byte content covers both kinds. The catch is that the registry only grows: every distinct icon holds its bytes for the whole run. This matches how the platform's shared cursors behave, and I'll say so in a comment.

Some edge cases. A decode that fails at registration returns 0, so the control falls back to the default instead of taking a handle that could never be drawn. If a registered cursor file later fails to decode, qtCursorFor still returns the pointing-hand fallback. Byte lengths above INT_MAX are clamped before they reach fromData's int parameter, although the resolve path still casts d.bytes.size() directly. Identical bytes first registered as a resource cursor and later passed as an icon reuse the same handle, and both paths agree that such bytes are a cursor file, so that is consistent.

Tests should cover these points. Each standard number yields its IDC_ value, and each of those resolves to the expected Qt shape. Number 99 with empty bytes gives 0. A valid .cur gives a handle with the file's hotspot, and the same bytes give the same handle again. A PNG gives a handle whose QCursor hotspot sits at the image centre. Undecodable non-cursor bytes give 0.